Every buffered entry currently holds its own copy of its text and key, so buffering a large document allocates once per element and copies data the buffer already has. The buffer is being changed so that entries refer to text it keeps itself, and this frame and group builder has to keep working with that. Nothing visible may change. An element without text must still count as absent, and an element with empty text as present. When a key repeats, the last entry must still win. Unknown keys must still be reported, and optional groups must decode as before.

Today build_frame asks buf.last_text(n) for a const std::string pointer, and a null pointer means "no text". That pointer sets the present flag. For optional fields it decides whether try_leaf_from_text runs after slot.reset(). For required Text fields it decides whether store.keep(*text) is called. Field lookup reads n.key directly, both here and in build_optional_group. Once the buffer owns the storage, the node probably no longer exposes a member string to point at. Lookups then have to go through an accessor, and the text has to come back as a view together with a separate flag saying whether any text exists.

I keep "has text" as its own bool instead of treating an empty view as absent. An element like <X/> and one with text that is empty are different cases here. The first leaves present false and the slot empty. The second must still set present and keep an empty Text. Folding them together would quietly change which required fields count as missing. The list path already passes a view-like text from buf.leaf_text into try_leaf_from_text, so that function probably accepts a view. I should confirm store.keep accepts a string_view and copies it, because the buffer's storage may not outlive the built frame.

The debug dump of buffered nodes in the other file must read text through the buffer as well, and its output format should stay the same. Tests should pin down five things. A frame field given once with text and once without leaves the last one deciding. An empty element clears presence and leaves an optional slot unset. A required field with empty text is kept as empty. An unknown key still raises the error with its key text. List items inside optional groups still decode from their text.